Two audio-thread tests each carry an identical block that works out which mutexes the framework takes when a parameter write notifies listeners. The copies can drift apart. The calibration should live in one shared place so both tests learn the same lock set in the same way.

Two tests currently repeat the same steps inline: the block-allocation host-automation test and runBlocksWithTheEditorOpen. Each opens a LockRecorder::Scope and walks script.all. It pushes every parameter to the far end (1.0 if the value is below 0.5, otherwise 0.0) with setValueNotifyingHost, writes the original value back, and collects recordedMutexes. The loop only touches the script's parameter list, and HostAutomationScript already owns that list through `all`. So the natural home is a const member on the script that returns the recorded vector. I prefer that to a free helper that takes the list, because the script is already what both tests use for automation.

For the move, the script's header needs support/LockRecorder.h. Both tests also drop their now-unused `all` alias. In the editor test, postLocks keeps its own separate calibration right after this step. Behaviour must not change: recording is still done on the calling thread, and every value is put back. The existing lock assertions in both tests should still pass unchanged.